The storage code looks up its user-facing messages (file full, record not found, character not storable, remarks not loaded, file preserved and so on) through loose named constants. It also pulls in a separate side-strings header just to get them. I want every store file to refer to messages through one typed set of string identifiers. Mistyped or stale keys should then fail to compile, and the store layer should stop depending on that extra header. The message text users see must stay exactly as it is.

Today the extension record code calls Str with plain constants such as kStrCharacterNotStorable and kStrFileFull, and includes core/store/SideStrings.h next to core/platform/Strings.h. The remark table, appointment table, keyed record file and quarantine code work the same way. I am moving all of them to scoped enumerators: StrId::FileFull, StrId::RecordNotFound, StrId::NoFreeKey, StrId::CharacterNotStorable and the rest. A scoped enum won't convert from an arbitrary integer, so a wrong key becomes a compile error instead of a wrong message at run time. I change the call sites rather than keep the old constants as aliases, so no second spelling survives. The FormatArgs argument lists stay identical. Only the line wrapping changes where the longer names push past the limit.

Dropping the SideStrings.h include is the risky part. SetTextOf still calls sidetext::Decode, so I need to check that Decode is still reachable, probably through Strings.h, before removing the include everywhere. Other users of the old constants elsewhere in the project still need a look. Tests should pin the formatted texts. For example, a full extension file should still name kFileName and kMaxRecords, and an unstorable character should still report its one-based position and the file name.